In the font page of the options dialog, three labels are never translated: the "Select Font..." button, the "Clock Digit Spacing:" label, and the "Auto Adjust Clock Size to Match Font" text. The radio buttons next to them go through the normal translation path, so a localized build shows English text mixed with translated text on the same page. These three strings should be picked up by the translation tools and shown in the user's language, with their mnemonics kept.

CFontPage keeps these strings as file-scope constexpr const char* constants (kSelectText, kSpacingLabel, kAutoSizeText). The button and the spacing label turn them into text with QString::fromLatin1, which skips the translation lookup. lupdate also never sees the literals, because they are not inside any tr() call. The radio buttons next to them use tr() directly, which is why the page ends up half translated. I can't simply wrap the constants in tr(), because they live in an anonymous namespace outside any class.

My fix is to mark each literal with QT_TRANSLATE_NOOP under the "zw::CFontPage" context so it gets extracted. At the point of use I call QCoreApplication::translate with that same context. The context string must match exactly what tr() would use for CFontPage, so these strings group with its other messages. I'm marking strings the same way in the color, log-file, schedule and event-actions pages, though the schedule dialog looks its strings up with tr() rather than QCoreApplication::translate. kAutoSizeText gets marked too, but wherever it is used still needs a look, to confirm it also goes through translate and not fromLatin1. The ampersands stay inside the source strings so translators can pick their own accelerators, and setBuddy on the spacing label keeps working. A test should load a translator carrying a "zw::CFontPage" entry and check that the button and label show the translated text. It should also check that with no translator loaded, the English text comes through unchanged.